The fast dab kernels evaluate the power-curve table one sample at a time, even on AVX2 where several lanes could be looked up together. Soft-dab rendering should be able to do these table lookups for a whole vector of lanes at once, with results bit-identical to the scalar lookup.

PowerTable keeps kIntervals (1024) intervals privately, each holding value, slope and error, and only exposes At for one argument. So any kernel has to call At lane by lane. The scalar CannotBeat helper in the dab code leans on the same per-call path. To gather four lanes in one go, the kernel needs direct read access to the interval array. I plan to move kIntervals and Interval into the public section and add an accessor that returns the raw pointer, which is null when the table is not Usable. Gathering strides through the array as doubles, three per interval, so the layout must hold. A static_assert on standard layout and on size equal to three doubles makes that assumption fail to compile rather than read the wrong field.

The alternative is a structure-of-arrays copy. That would duplicate storage and diverge from At, so I rule it out. The AVX2 TableTerms must follow At's operations in At's order: scale by kIntervals, truncate, then value plus slope times the fraction, so results stay bit-identical. It is valid only for 0 <= b < 1, which callers already check. The generic lane path simply loops over At. CannotBeat goes away with its declaration, since its callers probably move to the vector path, and that still needs a look. A test should check that the vector terms and errors equal scalar At for many b, including values near interval edges.